The DXF import refuses a drawing whenever any block definition holds a circle on PALO or a polyline or vertex on P1, even when the plan never places that block, places it on another layer, or the block is a layout or a dimension's own drawing. Meanwhile, piles and outlines drawn on a paper-space sheet enter the plan as if they were model space. Data written after the first EOF is also still read. The import should judge blocks only as model space actually shows them, keep sheets out of the plan, and stop reading at the first EOF.

Today the scanner does not read a block definition's entities. Instead it keeps a single `in_blocco`: the first CIRCLE on PALO, or POLYLINE or VERTEX on P1, anywhere in BLOCKS, together with the block's name and BLOCK line. The import refuses on that alone. Two things follow from this. An unused block is enough to reject a good drawing. A block on layer 0, inserted on PALO, slips through unnoticed, even though CAD draws its layer-0 entities on the INSERT's layer. Entities with group code 67 = 1 go into the lists as if they were the plan. And "EOF with more after it" currently leaves `riga_eof` at 0 and keeps reading past it.

The reader still inserts no blocks. I keep it that way, because computing transforms is not the goal; the goal is to refuse correctly. So the scanner has to record enough for the import to follow placements from model space. For each block I record its name and BLOCK line. I also record the first entity of each kind that could be ours: a pile or outline on PALO or P1 directly, and separately the ones on layer 0 that become ours through an INSERT on those layers. Finally I record the INSERTs the block contains, with their block name, layer and line. Model space's own INSERTs go in a separate list. The import then walks from model space through nested inserts. That is why I note inserts "whatever their layer": an INSERT on MURO can place a block whose nested INSERT is on PALO. I considered a flat "first one in the file", but it cannot express any of this.

Paper space needs its own handling. An entity with 67 = 1 is kept out of the lists, and only the line of the first one on PALO and on P1 is noted, for the import to report. The blocks of layouts (*Paper_Space, *paper_space0, matched without case) also count as sheet. Their contents go to the sheet lines, not the block list, and their nested INSERTs (such as a title block) are not followed. A dimension's block (*D…) is its own arrows and text, so I skip it entirely. A VERTEX stands where its POLYLINE does. A model-space MURO polyline with a 67 = 1 vertex on P1 still yields an outline, and a sheet polyline on MURO whose vertex is on P1 counts as a sheet outline at the POLYLINE's line. A sheet LWPOLYLINE on P1 must not set `riga_lwpolilinea`. INSERTs on a sheet are not model-space inserts.

Some edge cases need pinning down. Layers compare without case ("palo", "p1" count). An INSERT's block name keeps its spelling, "g", because the import looks names up case-insensitively, and of duplicate names the first definition wins there. A block without ENDBLK ends at its section's end. *Model_Space is noted like any block, which is harmless since nothing inserts it.

Reading now stops at the first EOF, so `ultima_riga` and `riga_eof` both become that line. The old test that appended a bare CIRCLE after EOF changes to something that would otherwise count: a pile circle followed by a second EOF and junk. It should expect 28 for both.

The test replaces the old one-line summary with a compact rendering. For each block it gives name@line, the PALO, P1, 0>PALO and 0>P1 entries, and the inserts as ->name/layer@line, joined by "; ". After that come model-space inserts after "|" and the sheet lines after "carta". It should cover nested and model-space inserts, sheet-only inserts, layouts and dimensions, layer-0 entities, sheet entities and vertices, and the kept lists in each case. The import's messages and its own tests change alongside, because refusals now name the INSERT that places the block.